The application has no way to open a web-based configuration window from the main window. Users should be able to reach a browser-hosted configurator backed by the same settings store as the rest of the app. The setup has to work whether or not the build includes web engine support, so the startup code no longer has to branch on that option in several places.

Today main() guards the web-engine include and the Qt::AA_ShareOpenGLContexts attribute behind KESTRIX_HAVE_WEBENGINE. Then, under the same guard, it registers makeWebEnginePreview as the default preview browser factory. The main window is built from the session and service clients, but no web configurator is created or handed to it. I want a configurator object in main that owns the settings-backed web configuration window and is given to the window's configuration controller. To keep main simple, I'll move the pre-QApplication attribute setup into a static prepareApplication() on the configurator. That way the context-sharing attribute is set in one place, and it still runs before QApplication is constructed. For that, the webconfiguratorwindow header has to be included unconditionally, so it probably needs a fallback when the web engine is absent.

The webenginepreview include also becomes unconditional, so that header must still compile in builds without the web engine. That needs a look. The factory registration stays guarded. The configurator is built after the window, with &settings and &window, and passed to window.configuration()->setWebConfigurator. Because it is a stack local, it outlives app.exec(). ConfigurationController needs the setter and must tolerate a null configurator. A test should pin down that prepareApplication sets the sharing attribute only when the web engine is present. It should also check that the controller accepts and uses the configurator.